The helpers for typing a row of grid cells and clicking a grid's "+" button exist only inside the form keyboard test, and that test also opens its forms itself. Other tests need the same driving, plus a way to click a grid row with the mouse as a user would. These helpers should be shared.

Today the shared drive helpers give typeKeys, pressKey, tabOrder and focusName. typeCells and clickPlus sit in an anonymous namespace in the keyboard test. typeCells presses Right between texts and types each one, and clickPlus mouse-clicks the "nbInsert" QToolButton found among the grid's children. Copying them into each new test would let the copies drift apart, so I am moving them into the drive namespace with declarations in the header. The keyboard test then takes them through using-declarations. That test's form opening also moves out, into openContentForm, which still needs a look in its own file.

I also want clickRow. It mouse-clicks the centre of the visualRect of column 0 for the given row in grid->view(), then processes events. The reason is that a refused move jumps back to the row shown, and a test should check the current row only after that has settled. The header's comment says that "" passes a cell, and that holds, because typing an empty string types nothing before Right moves on. A test should pin down that clicking a row moves the current row to it, and that a refused move leaves it where it was.